When a sweep or burst does not fit in the board's memory, the sweep and burst window shows one generic "nothing fits" note. It does not say whether the sweep or the burst is the problem, or which value would have to change. Users should get a clear sentence for their mode, for example that the sweep does not fit this board, plus the limit that would fit: sweep time, frequency, burst period or periods per burst. A sweep note should never mention periods. The same texts should appear when Start is refused. The mode choice needs a visible label, and the main window should be able to show which mode plays. All of these texts are needed in both languages.

Today the sweep_text namespace holds text numbers 251 to 267. The "does not fit" case has a single entry, NothingFits at 266. Every overflow goes through that one text, so the user gets something like "At most …" whatever the mode and whatever the limiting value. For a sweep it can even name a period count of zero, which means nothing because a sweep has no periods. The window is also being reworked: labelled fields, a labelled mode combo box and a summary on the main window. The mode label and the summary each need a text of their own.

I will replace the one catch-all with texts the window can put together. There will be a headline per mode (SweepDoesNotFit, BurstDoesNotFit) and one "it fits with … up to %1" sentence per limiting quantity (FitsSweepTime, FitsFrequency, FitsBurstPeriod, FitsCycles). The note is then the headline followed by the one sentence that applies to the mode. I prefer separate entries to one text with many placeholders, because each language can phrase every sentence whole, and a sweep note can never pick up the periods wording. I will also add Summary, a "%1: %2" pattern of mode and what plays, for the main window. NothingPlays is the phrase the played label shows when nothing fits, and Mode labels the mode choice. I am numbering these from 315, which is probably the next free range in the text table. I still need to check that 315 to 323 are unused in both language tables and to add the entries there. Whether entry 266 itself is dropped from the tables also needs a look. Every use of NothingFits must go, otherwise the build will break.

Other work goes with this. The window code must choose the headline by mode and the fit sentence by the limiting parameter. The Start path must show the same sentence in its message box. The played label must show the nothing-plays phrase. The mode label and the main window summary must use the new numbers.

The tests should pin several things down. When the sweep time is too long, the note begins with the sweep headline followed by the sweep-time fit sentence. That note contains no "period". The played label reads the nothing-plays text. Clicking Start shows a message containing the sweep headline and does not start output. The language test should confirm that the new texts switch with the language.